When the start shows a message (such as M6) after Timer1 has already handed over to Timer2, the player may leave it open for a long time. Timer2 ticks during that wait, before the game is opened, must not make the launcher give up on the game and end.

The fake form's ShowMessage logs the text, records it in messages and returns at once. A real message box is modal, but timer ticks can still arrive while it is open. Because the fake returns immediately, no test can reproduce ticks arriving during a message, and the give-up bug in Timer2 goes untested. I'll add a std::function member, whileMessageOpen, and call it from ShowMessage after the text is recorded. That way the hook sees messages already holding the open message. Leaving it empty keeps the current behaviour for every other test. A per-message callback is better than a fixed tick count, because the test can choose which message to react to and can run Timer1_Timer and many Timer2_Timer calls itself. I may need to include <functional> in the fake's header; I still need to check.

The hook can reenter the launcher and trigger further ShowMessage calls, such as the give-up message. So the test's callback should filter on the text (kM6) and be reset to nullptr afterwards. The new launcher test should check several things. After 300 ticks during M6, the messages are only M3 and M6, the form has not ended, there is exactly one shell request, and Timer2 is still on. Then, once the game is opened, 101 ticks with no game window should show the give-up message and end the form.